The notifier only checks the first account in the accounts file. Every other [account] entry is parsed and validated but never checked. Users with several mailboxes want each one checked, with each account's mail listed under its own heading. To support that, a user should be able to give an account a friendly name with `name = ...`, which otherwise falls back to user@host. They should also be able to leave an account out of checks with `check = no`. A hand-edited file with a very large number of accounts must not turn every check into a slow crawl.

Today the settings header describes an account record and offers two functions. count_pop_accounts reports how many accounts exist, and get_pop_account fills one record by index. The checkmail comment in the view still says it runs one POP3 session with account 0, so nothing ever looks past the first record. Supporting several accounts means the file needs two new keys. `name` gives a display name, and `check` takes yes or no to exclude an account. The record needs matching fields, pop_account_name and pop_skipped. `check` also has to join the list of values that make get_pop_account return B_BAD_VALUE, so the comment documenting that list must change with it.

The caller needs to know which indices to check and what to call each one. I could have it loop over count_pop_accounts and call get_pop_account for every index, but each of those calls probably reads the whole file again. With many accounts, one check would read the file once per account. It would also pull every password into memory just to learn the names. So list_checked_accounts reads the file once and scans it keeping a single record at a time. It stores only host, user, name and check, leaving the secrets unread, and wipes the text afterwards. It returns the same count as count_pop_accounts, so the caller gets both answers from one read.

Edge cases come next. A bad value for any other key must not drop the account. It stays listed, and its own get_pop_account then fails and reports the reason under its heading. An account with check = no is skipped silently. The list is capped at max_checked_accounts, which I am setting to 32. Accounts beyond the cap are reported once each as "only the first 32 … are checked" rather than ignored without a word. The fallback name is pop_name@pop_host, so it is never empty.

The fuzz harness should pin these down. The returned count must equal count_pop_accounts, and the list size must not exceed the cap. Indices must fall in range and be strictly increasing. Names must be non-empty and contain no newline. Any listed account that loads cleanly must not have pop_skipped set. The new name field should also pass the existing NUL-terminated-field checks. Separately, checkmail has to iterate the list and print headings when there is more than one account.